The UI script runner can click, hover, open dialogs and take pictures, but a script cannot drive anything that needs input or time. It cannot drop files on the main window the way a file manager does. It cannot fill in an edit box or check what a control says. It cannot wait for slow work to finish, and it cannot pause to picture a job in progress. So scripts cannot exercise the real flows: load files, enter text, wait for the result, then check it. We want steps for dropping files, typing text, checking text, waiting for a condition with a time limit, and sleeping.

Right now `schedule` fires a timer every `kStepInterval`. It takes the next step and schedules the following one before the step runs, so a modal dialog the step opens does not hold the script up. It then posts `run_step` to the UI thread and passes the outcome to `record`, which may quit the loop with code 3. `run_step` splits the step into a verb and a name and knows only a fixed set of verbs. Every step is instant and pass-or-fail, so nothing can express "until" or "for a while".

Drop, type and text fit into `run_step` as ordinary instant verbs. For drop I build a `toolkit::window_message` with `WM_DROPFILES` and fill its file list from tab-separated paths. I send it to `CMainWindow::instance()` through `SendMessage`, so the current page handles it as it would a real drop. Paths can contain spaces, and after a tab they can begin or end with blanks. So I take the rest of the line raw and join it to the name, which the stream already cut at the first space. Empty pieces from doubled tabs are skipped. The step fails if there is no main window or no paths. For type and text I trim leading blanks from the rest of the line and convert the UTF-8 script text with `gbk`. The control must exist and be really visible. type then calls `SetText`, and text compares against `GetText`.

Wait and sleep cannot live in `run_step`, because they span many ticks and `run_step` returns a single bool at once. I considered having `schedule` retry a failed step. That would mix waiting into every verb, and the failure rule would become unclear. Instead, `schedule` first offers the step to a separate handler that owns its own repeating timer. If the verb is wait or sleep, the handler takes over and `schedule` returns without scheduling the next step. This is the deliberate opposite of the modal-dialog rule: a wait must hold the script up. The handler computes a deadline from the seconds and clamps negatives to zero. On each tick it runs the inner step, if there is one. It stops when the inner step succeeds or the deadline passes. It then records one result for the whole wait step and resumes `schedule` only if that result is a success.

For sleep there is no inner step, so it always ends at the deadline and counts as a success. A wait whose inner step never succeeds records a failure and does not resume. `record` may already quit on failure. Either way the script stops instead of running on against a state it expected and did not get. A wait with nothing after the seconds behaves like sleep, and that seems harmless. Since the inner step is parsed through `run_step`, any instant verb can be waited on, including text and the new drop. `schedule` has to be declared ahead of the handler because the two call each other.

The usage comment in the other file needs entries for drop, type, text, wait and sleep. It should say that paths are native and separated by tabs, and that text is the rest of the line in UTF-8.

Tests should pin down the following. A drop with a path that contains spaces delivers the exact path. A type step followed by a text step on the same edit passes. A text step on a hidden control fails. A wait whose inner step becomes true after some ticks passes and the script continues. A wait that never succeeds fails once the seconds are up and nothing after it runs. A sleep delays the next step by about its duration and always passes.